Writing a run's result cells into the grid is slower than it needs to be when a run produces a long block of consecutive rows in one column, such as a ranking. Today every cell is handed over one at a time, cut into views and regrouped per chunk, even though the texts already sit contiguously in one buffer. Long runs should go into the grid directly, without that per-cell rebuilding. The texts that end up in the cells must stay exactly the same.

Right now the column store takes a run only as an array of QStringView, one per row. `WriteResultCells` walks every cell through `ForEach`, checks it against the grid and pushes a view onto a per-column run. It flushes that run whenever the rows stop being consecutive or a chunk boundary is reached. The chunk merge then sums the lengths text by text and copies the texts in blocks it has to find again by comparing pointers. For a ranking, the result cells already hold the texts back to back in one buffer, with an end offset per cell, so all of that rebuilding is wasted work.

I'll add a `SetRun` overload on `CellColumn` and a matching `SetTexts` overload on the grid that take the packed form (units, start, ends). Both overloads will share one templated `SetRunOf`, so chunk splitting and bounds handling stay in one place. The merge can then take the total length from the last end and find the last filled row by scanning back from the end. Each chunk's slice of the run is copied as a single block. Rows outside the column must still be ignored, the packed buffer may begin at a nonzero start, and empty texts, including runs that are entirely empty, must merge correctly with the old content. `GridCells` also needs a `RunChanged` notification for the column span, because a long run bypasses the cell-by-cell path. The randomized read-back test should mix packed and separate runs, using a buffer that carries a prefix before the texts, and compare the column against a plain list of texts.